The socket alarm tests each socket over a fixed block of runs and assumes every socket was in use in each run. It ignores maintenance, cannot say when a socket started to go bad, and can fire on differences too small to matter. I want a per-socket check over the socket's history since its last maintenance. It should report the run where the decline began, and alarm only when the socket is clearly and meaningfully worse than the other sockets.

Today `testSocket` takes a flat matrix, with `failed[r * sockets + s]` over n runs, and compares one socket with the rest across the whole window. That has three problems. Good runs from before a decline dilute the signal. Runs where a socket sat idle cannot be expressed. And a large run count makes a tiny excess look significant. I want a separate entry point, `findClimb`, that takes a time-ordered history of `SocketRun` records holding only the runs where the socket was in use. Each record carries the socket's own failure, plus the failures and in-use count of the other sockets in that run. From the own-failure sequence I locate the start with `climbStart`. From that index on, I sum the socket's runs and failures and the other sockets' chips and failures, and run `fisherUpperTail` on that table. The start point is chosen from the data itself, so I scale the p-value by 8 times the history length, capped at 1, before comparing it with `kFamilyLevel`. That correction is conservative, and it is probably meant to cover the search over start points as well as the number of sockets; its factor should be checked.

A p-value alone still allows trivial alarms, so I add an effect rule, `AlarmRule`. It requires the socket's rate to be at least `minRatio` (2) times the others' rate and at least `minPoints` (1) percentage points above it, which is why the points value is divided by 100 in the comparison. Several edge cases need handling. An empty history returns no alarm with a p-value of 1. If the other sockets contributed no chips, their rate is taken as 0. The own-rate division assumes `climbStart` returns an index below the history length, which I still need to confirm. Tests should pin down these cases: the empty history; a late climb reported at the correct `since`, with counts taken only from there on; a significant excess that fails the ratio or points rule and so raises no alarm; and a strong, large climb that does raise one.